Today an open panel can only be answered by a test that sets up a recorder. Otherwise it writes the request on standard error and cancels. So a user script, or the print host running an extension, can never pick a file. Scripts should be able to say which file to pick ("pick PATH"), so that flows which open files can be driven end to end.

Right now RunOpenPanel goes to the current presenter. By default that presenter has nobody to ask: it writes the request on standard error and answers Cancel. Only an OpenPanelRecorder, which a test has to construct, can supply choices. The user driver and the print host's --do actions therefore have no way to answer a panel. I want the default presenter to act as the user at the screen, drawing on a queue of picks. I'll make that queue process-wide rather than belonging to the recorder or to each driver, because the print host's picks have to reach panels opened inside the extension module it loads. A per-object queue would not cross that boundary. QueueFilePick refuses an empty path or one containing a line feed, and queues nothing in that case. Such a path couldn't be a real pick, and a line feed could probably break the line-based reporting on standard error.

When a panel runs, it takes the next pick if the panel lists that file. If it doesn't, the panel is cancelled and says why on standard error, rather than silently returning some other file. File types are extensions without the dot, matched exactly as written, so "cat" and "CAT" both have to be listed to cover both cases. I should confirm the matching code really is case-sensitive. The user driver gains a pick method and handles "pick PATH" before the control-name check, so the whole rest of the command is the path, and I'll document it in the print host's usage text. ClearFilePicks lets tests reset leftover state. Tests should pin down the cases: a pick accepted, a pick refused for a wrong type, an empty queue cancelling, invalid paths rejected, and picks being used in order.